The room check before writing a project to disc uses volume information that is only as fresh as the project's last refresh. If a pause is lengthened or a track is moved in the track list, the volume can outgrow the loaded disc and still be written. The check should measure the project as it is now and warn the user in that case.

Today the host's ProjectVolumeSectors asks the document for GetVolumeInfo, which returns the cached CurVolumeInfo_t. That cache only changes on a refresh, so a pause edit or a move leaves VolumeSize stale. ReadFreeSpace already goes to the engine each time through ReadVolumeInfo with kModeVolumeInfo, but it only hands back the derived FreeSpace. I'll pull the engine read out of it into a public ReadCurrentVolumeInfo returning an optional CurVolumeInfo_t, and have ReadFreeSpace build on that. Both then share the same guards: no session, no open project, or a failed read yields nullopt. The host calls the new function and returns 0 on nullopt. It now needs a non-const document, because ReadCurrentVolumeInfo isn't const.

A test should pin down the stale case. Build an audio disc-at-once project that fits a small disc. Lengthen one track's pause through the track-list command so the volume no longer fits. Then start the write. The user should get the insufficient-capacity message, nothing should be written, the project should stay open, and the recorder row should stay unlocked.